When Flashwell runs as root under sudo -E, it keeps the invoking user's HOME. It then follows that user's state folder, even when the folder is a symbolic link to somewhere else. Root would read the user's restore journal and send their journalled cameras home, and it would write its own journal and job entries into their folder. Flashwell should refuse to read or write a state folder that is a symbolic link or that belongs to a different user than the one running it. When it refuses, it should say why.

Today the private-folder helper creates each missing part with mode 0700 and treats an existing part as fine. It then only checks with stat that the final path is a directory. Since stat follows links, a symlinked folder or one owned by someone else passes, so the restore journal and job records read and write there. I want one check that uses lstat on the folder itself. It should report when the folder is a symbolic link, and when its st_uid differs from geteuid, naming both uids. MakePrivateFolder should then fail with EPERM in either case. Creation should still go ahead first, because a folder that does not exist yet is not foreign.

Putting the refusal in the shared folder helper, and not in each reader, means JobRecords and the restore journal both stop writing through the link. The journal's Read path probably still needs to call the check itself, so that the message reaches the problem string instead of showing up as an empty read. AwayFromHome should also come back empty. A missing folder or an empty path returns no complaint, so first runs are unaffected.

The test should cover two cases. In the first, it creates a real journal under one folder, links a "state/flashwell" path to it, and opens both the journal and the jobs records through the link. It then expects an empty read with "is a symbolic link" in the problem, an AddRestore that fails, a Begin that fails, and no jobs folder created in the real target. The second case, ownership, needs root. There the test chowns the folder to uid 65534 and expects "belongs to uid 65534", with writes refused. Without root, that part is skipped.